Recall's full-text SQL is built by a helper that is private to its source file. Benchmarks that want to measure the bare full-text query as a floor for recall cannot reach it. They end up copying the SQL, which can drift from what recall actually runs. Make recall's exact full-text statement reachable from outside.

Right now fullTextSQL lives in the anonymous namespace of the recall source. It joins kFullTextHead, optionally kFullTextProject, then kFullTextLive. After that it adds either an IN list of sqlPlaceholders(tierCount) or, when there are no tiers, "m.tier != 'cold'", and finishes with kFullTextTail. fullTextHits is its only caller. A benchmark that measures recall against its raw FTS cost needs that same string, and a copy would be free to drift. I'll move the builder out of the anonymous namespace with its body unchanged, rename it fullTextRecallSQL, and declare it in the header next to recallMemories. The header needs <cstddef> for std::size_t.

The header comment has to state the binding order, because the statement is useless to outside callers without it: the match expression from sanitizeFTSQuery first, then the project when withProject is set, then the tierCount tiers. A test should check both branches, that a tierCount of zero excludes only cold and that a positive count yields exactly that many placeholders. fullTextHits switches to the new name.